The 48 kHz rate conversion is slow on long inputs, and its filters are written twice. The streaming stages compute every output sample as its own dot product over an interleaved float window. The whole-file conversions run separate loops of their own. Both paths should become much faster. There should be one filter implementation behind both. The samples must stay exactly equal to the current one-at-a-time dot products for any block sizes and every supported rate and channel count. The streaming rate stage must still report a bounded window size and deliver frames in order.

Today `InputWindow` keeps the received frames interleaved as float. `at` returns 0.0 before frame 0 and, whether or not the input has ended, at or past the frames received so far. `StreamingHalfband` and `StreamingPolyphase` each walk their outputs one at a time. For every channel they call `windowed_dot`, which reads straight from the held floats when the whole tap span is present and otherwise goes through `at`. Every finished frame goes to the sink at once. The whole-file `halfband_decimate` and `polyphase_resample` do the same arithmetic again in their own loops, with a `BufferChannel` reader. So each output sample is a short scalar dot product with reads strided by the channel count. In the polyphase case the phase changes from one output to the next, so there is nothing regular to vectorise across.

The structure I want to use is periodic. Output n = up·m + r always has base floor(r·down/up) + m·down and the same phase, so tap k of phase r reads frame m·down plus a fixed offset. If frame f is stored per channel, as double, in row f mod down at column f / down, then every tap of r reads one fixed row at column m plus a fixed column offset. Consecutive periods m then read consecutive doubles. A run of outputs of one r can be computed side by side over contiguous memory by the separate row kernel, with one row pointer per tap as setup. To spread that setup, periods are held back until `kOutputsPerChunk` outputs are ready or the input ends. Storing double up front matches the reference, which widens each float before multiplying.

I considered vectorising each single dot over its taps instead. With 47 or 63 taps that gives little, and a horizontal reduction would reorder the sums and break the exact-equality promise. Working across outputs keeps each output's sum in tap order. I still have to check that the row kernel accumulates taps in the same order and precision as `halfband_dot` and `polyphase_dot`. Once one stage class does both rates, the whole-file conversions can simply push the buffer through it in blocks and call finish, and `BufferChannel` goes away.

Edge cases. Offsets before a period's base can be negative, so column arithmetic needs a true floor division. Frames before 0 become zero columns in front of column 0, and after finish the rows are padded with zeros past the end. The output count stays floor(total·up/down), and finish must emit a trailing partial period. Blocks can end mid-period or mid-row. Dropped columns should be compacted in bulk, after `kCompactFrames`, not per output. Taps below the negligible threshold are skipped, and I need to confirm that this leaves every sum bit-identical. The half-band's interleaved zero taps are the obvious case.

Around the new class, the chain keeps a vector of stages and a buffer between the two half-band stages at 192 kHz. It slices its output buffer into frames for the sink, so `ResampledFrameSink` stays. Frames now arrive in batches rather than the moment their input is in. Callers that counted on per-frame latency need a look. `window_floats` keeps reporting what a one-output-at-a-time window would hold, using the same keep margins, so window-bound checks keep their meaning. `filter_taps` becomes a stored value on the chain.

Tests should compare the streamed output against a direct one-at-a-time reference for every supported rate. They should use mono and multichannel input and block sizes of one frame, odd sizes, sizes straddling a chunk, and the whole input at once. Inputs shorter than the filter and empty input belong in the set too. The checks should cover exact sample equality, output counts, and that the reported window stays bounded.